When a staged file has been finished (its bytes written and closed) but not yet renamed onto its target, it can be deleted from under its writer. This happens when another staged file for the same target is opened and clears out abandoned temporary files. PDF output hits this, because a PDF is finished into a second staged file of the same target. A temporary file should stay claimed by its writer from creation until it is renamed or discarded.

Today the constructor creates the temporary file and locks the same descriptor it writes through, `fd_`. `RemoveAbandonedParts` treats a part file it can lock as abandoned and removes it. Finish probably closes `fd_`, and that likely drops the lock, so the file looks abandoned from then until Commit renames it. Opening the second staged file for a PDF target lands in exactly that window. Keeping `fd_` open past Finish would change what Finish means for the writer. Instead I'll open the temporary file a second time with `OpenToRead`, keep that descriptor in a new member `lock_`, and take the lock on it. The lock then lives independently of the write descriptor, as long as the lock is tied to the open descriptor and not the process; I'm inferring that and still need to confirm it.

If another cleaner takes the lock first (EWOULDBLOCK), I close both descriptors and retry, as the current loop does. If `OpenToRead` fails, the file stays unlocked, which matches the existing "where files cannot be locked, none is removed" case.

A small `Unlock` helper closes `lock_`. Commit calls it only after the rename. Discard calls it after the unlink, so no cleaner ever sees the file unlocked while it still exists. The header needs the member and the declaration, and I should check whether the destructor path releases `lock_`.

The test should finish one staged file, construct a second for the same target, and assert that the first's temporary file still exists.